On an 800 × 600 screen, a child window in the main frame (for example, the race results window) can end up partly outside the workspace. When it sticks out past the right or bottom edge, or above the top, the hidden part can't be reached because the workspace never offers any way to scroll to it.

The frame should show a horizontal or vertical scroll bar whenever a window reaches past the workspace in that direction, and no scroll bar otherwise. Scrolling all the way back should bring the window's top-left corner into view, and scrolling all the way forward should bring its bottom-right corner into view. Small-screen users need this to get at every control.

The frame hosts its child forms in a QMdiArea. By default QMdiArea keeps both scroll bars permanently off, so a subwindow that is moved or opened partly outside the viewport simply gets clipped. The frame probably never overrides that default, though I still need to confirm how it sets up the area. At 800 × 600 a form like frmracerest easily ends up with part of itself off-screen. The remedy I prefer is to set both scroll bar policies on the area to "as needed". QMdiArea then computes the scroll range from the union of its subwindows. I am not going to clamp or shrink windows to fit the viewport: that would lose content whenever a form is larger than the space, and it fights the user's own placement.

The test needs to reach the area. If the frame doesn't already expose it, I'll add a small mdiArea() accessor. It is worth covering five placements: fully inside, past the bottom, past the right edge, past both, and above the top. The above-the-top case matters because the range then extends to negative coordinates, and scrolling to the minimum must shift the window so that its y is at least 0.

For each placement I reset both bars to their minimum first, so the move is relative to an unscrolled view. I then use QTRY_COMPARE on each bar's visibility, because QMdiArea updates its scroll bars lazily. After that I check both limits. At the minimum, the subwindow's x and y must both be at least zero. At the maximum, its geometry's right and bottom must fall within the viewport rect. The resize to 800 × 600 pins the scenario the task describes.